The bench signature has to be the same whatever the session has done before it. Today the test only covers options set with setoption. A "go" with limits such as a node count could also leak into the next bench. Bench should ignore the last go's limits as well as the options, and the test should prove it.

The test runs a fresh "bench 4" for the reference signature. It then starts an engine, sets Hash to 1, MultiPV to 3 and use lmr to false, and runs bench. It checks that the signature matches and that the settings are back in force afterwards. Elsewhere, the search now receives its limits and settings with every "go", and run_bench passes an empty SearchLimits together with DEFAULT_SEARCH_SETTINGS. The weak spot is the limits: if a "go nodes" left a node limit behind in shared state, bench's searches would stop early and the signature would change. No test guards this today.

I'll extend the existing test instead of writing a new one, since it already compares bench against a fresh run. Before bench I send "position startpos" and "go nodes 500", then wait with until_bestmove, so the earlier search has finished when bench starts. I'll update the comment so it names both the options and the last go's limits.